The command-line tool accepts any non-empty string as a new player name or as an ESSID and sends it to the player. That includes names with control characters such as escape sequences or tabs, and names longer than the player can store. The player then stores a mangled name. Such names should be refused before anything is sent, with a message that says what is wrong, the same way the GUI dialogs now refuse them.

Today `CCliParser::CheckArguments` only refuses an empty argument for the Name command. For the command that takes an ESSID, it checks the ESSID for emptiness and the encryption against `kEncryptions`, and nothing more. The GUI side (`CSetupMainView::OnApply`, `CAPSettingDlg::OnConnect`) is getting checks from a shared `CNameText` helper. `DeviceNameProblem` and `EssidProblem` return an empty string when the name is fine. Otherwise they return a phrase such as "holds a control character (U+001B)" or "is 65 bytes long (UTF-8); a player keeps at most 64". I reuse those same functions here rather than writing a second set of rules, so the CLI and the GUI cannot drift apart.

The GUI builds its message as "The new name %1." For the CLI I prefix the field with a lowercase subject, "the new name" or "the ESSID", to match the existing `Fail` texts. A small `CheckName` helper joins the field and the phrase with a space and returns true when the phrase is empty. The empty checks stay first so their existing messages do not change. `CheckName` needs a declaration in the header. Tests should pin the exact failure text for an escape, a C1 control and an over-long UTF-8 name. They should also show that a name of exactly the limit still passes.